In the device-manager test, the checks after the platform changes its default, and after an unchanged platform announces nothing, are long runs of separate equality assertions. When one fails, the report shows only that value, not the related counts and device ids beside it. Each group of related expectations should report all of its values together in one failure message, with the same coverage.

After `fake.change` switches the default to headphones, the test checks five things separately: the two signal counts, the device list size, the default uid and the active uid. Later it checks the two counts again. If `listChanges` is wrong, I would also want to see `defaultChanges` and the list size in the same report. Grouping the values into a tuple for the counts and size, and a pair for default and active uids, gives one assertion per group. Google Test then prints every element of both sides on failure. The same style is spreading through the other player and engine tests, so this keeps the suite consistent.

Types need care. `std::tuple`'s `operator==` accepts tuples of different element types, so `make_tuple(1, 1, 3)` can stand against the counts and the `size()` result. For the uids I use a pair. I wrap the literals in `QString` so both pairs hold the same type rather than `const char*`. The assertions still check exactly the same values: counts of 1 and 1, three devices, "headphones" as default, "surround" still active, and later counts of 2 and 2. The dereferences of `defaultDevice()` and `activeDevice()` stay as they were.